The UPS event history dialog takes every device state the relay passes along, including states of a device the user picked after opening it. It can then show another UPS's history under the wrong device. It should only show history for the device it was opened on, as asked for since it opened.

Today the events dialog's connectToService hooks DialogRelay::deviceState straight to setDeviceState, with no check. The extended-information and configuration dialogs already guard their slots with a SelectedDeviceReplies claim, so I'll give the events dialog the same treatment. I'll pass it the UpsSocketController and route all three dialogs through a shared connectClaimed helper, instead of copying the claim-and-answers lambda a third time. The events tests must then emit states the way the link does. A bare emit on the relay is no longer an answer to any question, so it would be dropped.

This test support header already has pairedReply for AskedQuestions. I'm adding pairedDeviceReply next to it, which asks, answers and marks answered on controller.selection() around the emit. Tests should pin down that history from a device chosen after opening never shows, including when a late answer arrives after the switch. The existing "gone with the dialog" case must still hold.